Point labels in the drawing are placed at a fixed offset from each point's cross, with no regard for anything else on the canvas. Where points lie close together, their labels overlap each other or run over neighbouring crosses, and the drawing becomes hard to read. This is true in the plain point view and in the 3D view, both for the ground projection label and for the second projection's label. Labels should find a free spot near their own point, clear of other labels and other points' crosses, so that crowded constructions remain legible.

At present DrawPoint3D writes the ground-projection label directly onto the canvas at (lx, ly). That position is worked out from the cross position and the widths of the coincident-row names. The label itself is written piece by piece: an optional "=", then the name with subscript 1 or 0, or "P" with a small suffix for trace points. The second projection's name is written at s.first - 3, s.second + 5. Nothing tracks what earlier labels took up, so overlap is never checked for, and that is the cause of the collisions.

My plan is to keep per-paint placement state on Coincidences, exposed through Labels(). DrawAllObjects seeds it with the view size and every on-screen point cross before drawing. Each label then asks PlaceLabel for an offset from its preferred spot. To make that work, PlaceLabel has to be able to both measure and draw the same label. So I turn the label-writing code into a lambda that takes a Canvas and coordinates. PlaceLabel can run it against a measuring canvas, and afterwards I call it for real at (lx + dx, ly + dy). The alternative of computing a bounding box by hand would copy all the subscript-offset logic and drift out of sync with it. Reusing the exact writer keeps the measured extent and the drawn extent identical. The same pattern goes into DrawPoint in the other drawing file, so both views behave alike.

There is a subtlety in how the lambda handles the name. In DrawPoint3D, the check for a dropped rotated suffix has to happen once, before the lambda is built. Right now it mutates `name` inside the isPoint branch. If that mutation moved into the lambda, calling the lambda twice would strip a second character. So I compute `dropped` up front as isPoint && hasZ && IsRotated(name) and shorten `name` there. The lambda only reads it. The second-projection label captures `name` by reference after that shortening, so it shows the shortened name when the point is rotated. I need to check whether that is intended. The lambda also switches fonts between Small and Main, and it has to restore Main on whichever canvas it is given so that measuring leaves no stray state.

I pass slot 0 for the ground label and slot 1 for the second projection, probably so a point's two labels are told apart. The label for a point at non-positive screen coordinates is never placed, as before. Elsewhere, Coincidences gains the mutable LabelPlaces member. DrawAllObjects gets an overload taking Coincidences so the same rows object feeds both seeding and drawing. PlaceWindowLabels runs a measuring-only pass.

A test should draw two points whose default label boxes overlap and assert that the second label ends up offset and no longer intersects the first or the other cross. It should also check that a lone point's label keeps its original position, meaning a zero offset. Finally, it should check that a rotated point's ground label still reads with subscript 0 after placement, which proves the double-invocation issue is avoided.